The report command test for the "graph" report checks that the daily curves belong to the chosen crop. It does this by opening the job's database after the command exits and reading the last JDate in ETKc. The scratch tables are moving into a private, per-run database, so those rows no longer exist once the command finishes, and the check can't be made that way. The test still needs to prove that the graph report for a job draws the first crop's curves and not the last crop's. It should do this only through what the command produces.

Right now the graph branch of the test reopens the job's database with quen::Database::open and opens the ETKc.db table. It moves to the last row and compares its JDate with the day of year of the first crop's harvest date, built with QDate. That only works while the scratch rows are written to the shared database and survive the run. The other changes move scratch tables into a private in-memory SQLite database owned by the program run. So after the command process exits there is nothing to read: ETKc probably won't even exist in the shared file, or will be empty. The check has to go.

The observable output of the command is its prepared pages, and the graph report puts its charts into them as Picture ops. So I compare the chart bytes instead. I add a small helper, pictureData, that collects op.picture for every DrawOp::Picture across the pages in order. Then I run the command again for the same report and job, once with "--crop" naming the first crop and once naming the second. The command gets the same "--metric" flag as the case under test, and each run writes its own QRP, named from the hash of the crop name so the two runs don't overwrite each other. I load each QRP with loadQrp and compare the pictures. The job run's pictures must equal the first crop's and differ from the second crop's.

There are a few edge cases. The pictures must not be empty, or two empty lists would compare equal and the test would prove nothing, so I assert that. The "not equal" assertion relies on the two crops actually producing different curves, which is probably true for this job but is worth keeping in mind. The PDF output path is shared between the runs, which is harmless. QDate is no longer used, so its include goes away.